The trees the viewer reads from ctree and ctreel files are pointer-linked MultiresTree objects. Each one sits over a separate vertex vector that MainData has to keep alive in its own store. Writing a laid-out ctreel means deep-copying the tree over fresh vertices before the layout moves them, and afterwards the tree's bounding box has to be computed by hand. Loaded trees should be plain, self-contained values with index links. Once read they should not be changed, they should carry their own boxes, and they should be cheap to copy for layout and to write. Files and output must stay the same.

At present `readTree` appends an empty vector to `vertexStore` and builds a `MultiresTree` over it. It then calls `computeBbox` and keeps the tree in `trees`. The tree points into that vector, so the two must live exactly as long as each other. `writeCtreel` cannot lay out the tree it is given, because the layout moves vertices and the source could be the tree a ctree file reads back as. It therefore calls `copy_multires_tree` to get a copy over new vertices, with a failure path of its own. `usedVertices` counts the non-empty node lists, and the constructor takes the largest persistence from `branches.front()`.

I want a flat tree: one vector of vertices, one vector of branches, with ends and parent held as indices. With that, copying is an ordinary value copy. `writeCtreel` can take its tree by value and lay it out in place, and the copy failure path disappears. `vertexStore` is no longer needed either, since the tree owns its vertices. I could keep `MultiresTree` and only tidy the copy step, but the linked node lists and the `Branch*` maps in the writer are what make copying awkward and slow. Going flat also lets `get_branches` write `b.ends[0]` and `b.parent` straight out, where now it looks up the ends with `indexOf` and the parent in an unordered_map. The in-memory computed contour stays a linked tree, so I flatten it at the two points where it leaves: when writing a ctree directly, and as the layout source when no ctree file exists.

The pointers in `MainData` and `TimeStep` become `const FlatTree*`. A tree that is read stays unchanged, and the only mutation is the layout, which works on its own copy. When a ctree is present, `setTime` copies `*ctree` into a local `FlatTree` and moves it into `writeCtreel`. Otherwise it assigns `flatten(computed->contour)` to that local. For the largest persistence I use `root().persistence`, guarded by `empty()`, which keeps the 0.0 default when there are no branches. `usedVertices` loops over vertex indices and asks `used(Index(v))`, meaning the vertex is the end of some branch. The header comment should say that instead of "carry a node". Reading and layout now take `meter`, so progress reporting moves off the file-static `Progress` in the writer.

There are a few edge cases. A file with zero branches must still read, and then `empty()` has to protect `root()`. Vertex slots that no branch touches are still allocated, two per branch or count plus one, and must not be counted as used. The parent indices stored in files assume children come after their parents, and the flat tree depends on that order for its box and subtree walks, so I should check that the builder rejects files that break it.

For tests, a hand-written big-endian file should read back with the same vertex count, parent index 0, and field values. Its children and attachment lists should be correct, and the root box should cover every branch. Writing it back should give identical bytes. Real computed trees, flattened and written in each format, should read back equal branch for branch and bit for bit. A subtree-persistence walk from the leaves up would confirm the ordering assumption.